The upgrade fuzz target builds a new in-memory line, front end and firmware image for every input. Each run therefore pays for its own allocations, and libFuzzer's per-input leak check has work to do. One line should be reusable across inputs, each input starting from a clean state, with buffers that keep their capacity.

Today a MemoryLine's state is given its fresh values only at construction: the clock, the queued input and its head, the tool's bytes and writes, the hang-up and write-failure settings, the connect delay and error, the closed flag, output pacing and room, and the sent bytes. To reuse one line, I need a way to return every one of those fields to its fresh value: clock at Epoch(), room at the largest size_t, nothing queued. The vectors must be cleared rather than swapped for new ones, so they keep their capacity. Constructing a new line per input would throw the buffers away, which defeats the purpose. I also want a way to reserve the tool-byte, write and peer-input buffers up front, so the shared setup in the target can size them once.

The risk is a field that is missed and carries one input's state into the next. A test should therefore dirty every setting the line has: delivered input, connect error, pacing, partial writes, hang-up, write failure, discards, close. After a reset it should check that the line reads as fresh, with an immediate write and an empty read. A second test should run the same session on a reset line and on a fresh line and compare the bytes and the times. The target also needs its front end to be resettable, which still needs a look.